When the board answers the position question (M114) too late, past the link's limit, that answer counts for nothing. Today every screen asks only once, so the manual calibration screen, the manual move screen and the status page keep showing a place the head has already left, or nothing at all, indefinitely. After a step or a stop, the screens should end up showing where the head really is, even on a board that answers late.

Today every screen that wants the head's position calls queryCmd("M114", false) once and waits for sig_printerxyzCoordinate. This happens in ManualCalibrationWidget after a step or a release, in ManualWidget, in StatusWidget's polling chain, and in MainWidget after homing. If the reply arrives after the link's limit, it is dropped, nothing asks again, and the displayed coordinate goes stale. I could add a retry in each widget, but there are half a dozen call sites, and they would all need the same logic. So I am putting it in Printer as askPosition(). It sends M114 and starts a single lazily created QTimer with a 2000 ms interval. The timer logs and re-sends M114 until slot_xyzCoordinate stops it on the next answer. All of this runs on the GUI thread. Repeated calls, such as the two back-to-back asks in slot_buttonReleased, each send M114 but restart the same timer, so they don't pile up retries. StatusWidget's chain re-arms it on every answer, which is fine because the answer has just stopped it.

The test should make the board answer M114 late twice (the rig's "answer M114 late 1500 2" control), step Z down by 0.1 from 50, and check two things: the screen eventually shows 49.90, and the board's Z is within 0.005 of 49.90. Separately, the existing cloud-status test connects a lambda to the hub, which outlives the case. It needs a local QObject as the connection context so the lambda is disconnected when the case ends and doesn't touch the captured list after the case is gone.